Reading a playlist is tied to the list-file code and its message text. Whoever reads a playlist cannot pick the size limit and gets back only a finished message, not a reason. I want the bounded whole-file read to be usable on its own. It should report why a read failed, so each caller can phrase or handle the failure itself.

Today ReadPlaylist calls ReadListBytes from the list-file module. That function checks for a regular file, opens the file and caps it at kMaxListFileBytes. On failure it hands back an already formatted "Cannot open file" string. So playlists depend on list-file code and its strings, the limit is fixed, and callers only see text. I'll move the bounded read next to DecodeTextFile as a plain function. It returns a small result with a fault kind (unreadable, not a regular file, too large) and the system's error string. ReadPlaylist will take the limit and return that result. The message then comes from a separate ListReadMessage in the list-file module, used by LoadListFile and by AddPlaylist, which passes kMaxListFileBytes. The behaviour stays the same: a path that does not exist falls through to open and reports Unreadable. A file over the limit is caught by size first. A file that grows while being read is caught because the read asks for limit+1 bytes.

Playlists.cpp no longer needs ListFile.h, but Main.cpp now includes it for the message. Tests should cover a directory (NotRegular), a missing file (Unreadable with an error text), a file of exactly limit bytes (accepted), and one of limit+1 bytes (TooLarge, bytes empty). They should also check that entries stay cleared whenever the read fails.